The rent billing window lets people save a bill, open the payment dialog, or run the late-fee calculation (for one bill or for all) while a numeric field still holds text that is not a valid number. The bad entry is not flagged, so the action runs on a value the user never meant. Each of these actions should stop and point at the bad field first, the same way the meter-reading window already does when saving. Also, closing either window leaves the home page's bill counters out of date until something else refreshes them. They should update as soon as the window closes.

In TfrmSf, btnSaveClick, btnPayClick, CalcLateFee and CalcLateFeesAll check only things like an active, non-empty dataset, a filled-in room code, or a valid payment type. None of them looks at the BoundNumberEdit fields first. TfrmOperation::btnSaveClick does guard its save, with a hand-written loop over m_current, m_previous and m_usage that returns on the first failing checkNumber(). TfrmSf has no such guard, so an invalid number can reach a save, a payment or a late-fee run. I will not copy that loop into four more places. I will use one form-wide check, platform::CheckNumberEdits(this), from platform/bound/NumberEdits.h. It probably walks the number edits under the widget and stops at the first bad one. I will also switch TfrmOperation to it, so both forms behave the same and new fields are covered without anyone having to remember to add them to a list.

Where each check goes matters. In CalcLateFee and CalcLateFeesAll it comes after the empty-dataset return and before currentSettings(), so nothing is read or posted from a half-typed value. In btnPayClick it comes after the room-code check and before PaymentDialog().Execute. In btnSaveClick it comes after the branch that calls setEditButtons(false) and returns, and before the payment-type check. So it runs only on the path that actually saves. A failed check returns quietly, because I expect the helper to do the messaging. That still needs a look.

For the home page, both destructors will call RefreshHomeCountersIfShown(). Either window may have created or paid bills, and the counters should not wait for some other refresh. In TfrmSf the call goes after the pending edit is cancelled, so a dropped edit does not show up in the counts. Tests should check two things. First, invalid text in any number edit stops save, pay and both late-fee actions with nothing posted. Second, closing either window updates the home counters while the home page is shown.